The window's modified mark in the title disagrees with what closing does. Loading images alone, with no pairs or lines, turns the mark on, yet closing asks nothing. The mark should show exactly when closing would ask to save unsaved work.

Today noteChange sets unsaved_ and calls setWindowModified(true) the first time anything changes. markSaved clears both. mayDiscardChanges asks a different question. It only prompts when unsaved_ holds and there is real work, meaning Points.upperBound() >= 0 or lines on either side. So after only images are opened, the title shows the mark but closing asks nothing. The two checks have drifted apart because each keeps its own condition.

I want one predicate, hasWorkToLose, that both places use. mayDiscardChanges calls it. A small updateModifiedMark sets the window's modified state from it, and noteChange and markSaved both call that. noteChange must then refresh the mark on every change, not only the first. Deleting the last pair or line should drop the mark even though unsaved_ stays true.

A test should pin down three cases. Loading only images leaves the mark off and the window closes without asking. Adding a pair turns the mark on. Removing every pair and line turns it off again.